Decoding DBF character fields into UTF-16 is a hot spot when large tables are read. Every byte goes through the 256-entry code page lookup, even though in most code pages the bytes below 0x80 simply map to themselves, and typical field text is overwhelmingly plain ASCII. Make this decoding of mostly-ASCII text substantially faster. The output must stay identical to today's for every code page and every input, including those with high bytes, odd lengths, and tables whose low half is not an identity mapping.

Right now `dbf_char_table::decode` resizes the output to the byte count and then maps each byte through `units_` in a scalar loop. That costs one table load and store per character. For code pages whose first 128 entries are the identity, the lookup on ASCII bytes adds nothing. The plan is to work out once, in the constructor, whether `units_[b] == b` holds for every b below 0x80, and keep the answer in a new `ascii_as_is_` member in the header. The member defaults to false, so any table that fails the check, or any other constructor path, keeps the plain loop.

When SSE2 is available and the flag is set, I take sixteen bytes at a time. `_mm_movemask_epi8` being zero means no byte has its high bit set. In that case I interleave the bytes with zero via unpacklo/unpackhi and store two 8-unit vectors. If a block has any high byte, I fall back to table lookups for just those sixteen bytes and move on to the next block. I don't bail out of the vector loop at that point, because a single accented character shouldn't slow down the rest of the field. The tail, fewer than 16 bytes, plus every non-SSE2 build and every non-identity table, goes through the original scalar loop over `src`/`end`. Since `out` is resized to the full byte count beforehand, the unaligned stores stay within bounds.

Tests should compare against the scalar result. They should cover lengths around multiples of 16 (15, 16, 17, 32, 33), a high byte placed in the middle of a block and in the tail, all-ASCII input, empty input, and at least one code page whose low half is not the identity, so the flag stays false there.